When the tool runs outside a desktop session, such as from cron, CI or a root shell, Qt prints a warning that XDG_RUNTIME_DIR is not set. This clutters stderr, which should carry only the tool's own progress and error messages. That warning should no longer appear.

Today ensureGuiApplication returns early if a QCoreApplication already exists. Otherwise it forces QT_QPA_PLATFORM to "offscreen" and builds a headless QGuiApplication, because legends need Qt's fonts. Without a desktop session, Qt warns that XDG_RUNTIME_DIR is not set and falls back to a default. The tool needs no runtime directory, so the warning is noise on stderr.

I'd rather not set XDG_RUNTIME_DIR myself, since that invents a path and could change behaviour elsewhere. Instead I'll install a message handler just before the app is created. It drops QtWarningMsg messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler. I keep that previous handler in a file-level pointer and install only when the pointer is still null, so repeated calls don't chain the filter onto itself. It is installed only when the tool creates the app, so a host application's own handling is left alone.

A test should run with XDG_RUNTIME_DIR unset and check that stderr has no such warning, while other Qt warnings still pass through.